The end-to-end suite runs every job against a simulated card that answers at once, or with injected faults, but never against a card that takes real time to answer. Nothing checks that the host's waits fit a real card's erase and write times. Nothing checks that the host still succeeds when an answer comes just inside its limit, or with random delays. Nothing checks that a late answer makes it give up with a clear message that a rerun can recover from.

Wanted: every job is exercised under realistic, near-limit, jittered and past-limit card timing. Past the limit, the failure must be clean and a rerun must repair it.

The e2e file already has a FaultMatrix that runs each job through jobScenario, e2e::runUnraced and e2e::judge, with failure texts such as MICRO_GIVES_UP, ISP_GIVES_UP, EDID_UNWRITTEN and GAMMA_SILENT. The card still answers instantly in all of these runs, so the host's time limits are never put under load. That matters because the limits run up to tens of seconds for bulk erases and gamma values. A limit that is too tight for a real flash or EEPROM would only show up on hardware. cardsim now has timing profiles (instant, real, edge, beyond, jitter:SEED) built from a table of the host's limits and real part times. What is missing is a matrix that drives every job through them.

I'll add a TimingMatrix that crosses a table of jobs with the profiles real, edge, jitter:7 and beyond. Each cell records the text expected under beyond, or SUCCEEDS when no answer in that job can be late. Fpga and Remote get SUCCEEDS, because the host waits on their answers without end or goes on without them, so beyond delays nothing. The micro jobs fail with a new ECHO_LATE text, "\nTime Out1". Edid and All fail as EDID_UNWRITTEN, Gamma as GAMMA_SILENT, the Viper jobs as MICRO_GIVES_UP, and Verify and Status as ISP_GIVES_UP. SUCCEEDS is compared by pointer. That is fine because every cell names the same constant, but an unrelated empty literal would not count as success.

Edge and beyond put some answers near or past limits as long as 60 s, so the runs must use the test clock. I set s.timeScale to 50 for most jobs. The micro jobs get 20, because their 50 ms pauses around the switch into boot mode must still outlast the card's reading of the line. At 1/50 those pauses would probably be too short. Because the test depends on that clock, it skips under e2e::windowsDriver() with NEEDS_TEST_CLOCK. For the non-micro jobs I also add --fault silent-cmd=PROBE. This probably keeps the probe's read-once-then-retry answer out of the timing question, so that the host goes on without it.

The --timing profile goes only into a copy of the scenario, timed. The plain scenario s stays for the rerun, which then meets an instant card with --resume pointing at r.stateDir. That is the point of the beyond case: the host gives up at the first late answer, and a rerun on what the card kept has to mend it.

The timed run must end on the exit, checked with e2e::endsOnExit. In the cases that succeed, the status must be 0 and judge must say "done". In the beyond failures, the output must contain the cell's text, the status must be 1, and judge must not say "done". Status is the exception to the last check, since its report is shown all the same. After a failure, the resumed run must then judge "done".

gtest parameter names cannot contain ':', so the name generator cuts the profile at the colon, turning jitter:7 into jitter, and joins it to the job name. The SCOPED_TRACE keeps only the last 1500 characters of the output, so a failure stays readable. The per-profile arithmetic, such as which bulk answers are late and jitter staying within half of one listen, belongs in the option tests rather than here.